On secondary monitors, the show's window appears as soon as it is created and is black until the first picture arrives. This is a visible flash over the monitor's cover. The window should stay hidden until the show has drawn its first picture, then appear already showing that picture.

Today the SecondMonitorWindow constructor creates the monitor frame and the DisplaySurfaceWindow child. It sizes the child's bitmap to the monitor, shows the child with SW_SHOWNA, and then calls frame_.show() itself. So the frame becomes visible before anything has been drawn, and the monitor's cover is briefly replaced by black. The fix is to take the show call out of the constructor. The child can still be shown with SW_SHOWNA, because it only becomes visible along with its still-hidden parent. The show then decides when to reveal the window by calling a show() override that forwards to frame_.show(). I am also adding a dpi() override based on WindowDpi(frame_.window()). That lets the show ask for the scale while the window is still hidden, probably before it renders the first picture.

Both overrides imply the base interface in show/show.h declares show() and dpi(). That interface and every other implementation, such as the primary monitor's, need a look. The show's code also has to call show() after the first picture is painted, and some path has to still reveal the window if no picture ever arrives. A test should check that the frame is not visible after construction, becomes visible only after show() is called, and that dpi() returns a sane value while the frame is hidden.